The IMAP worker jobs need tests against the scripted server for cases Dovecot never produces: a server without UIDPLUS, and keys from before a mailbox's UIDVALIDITY changed. Today the scripted answers of a small IMAP server with three messages in INBOX exist only inside the IMAP session tests, so a worker test would have to copy them. The same simulated server should be usable from any test file, and it should answer exactly as it does now, so that the existing session tests keep passing without edits.

The session test file defines `TIMAPAnswers` inside its anonymous namespace. It is a responder that takes one client line at a time, under a mutex. A tagged line ("A" followed by a digit, then a space) is answered by command. CAPABILITY echoes the capabilities it was built with. LOGIN and a bare "AUTHENTICATE PLAIN" remember the tag and answer through `Continue`, which waits for a continuation only after a literal or the bare AUTHENTICATE PLAIN, and otherwise answers OK at once. SELECT or EXAMINE report 3 EXISTS, UIDVALIDITY 7 and UIDNEXT 10. UID SEARCH returns 4 5 9. Any other UID command and NOOP just get OK. IDLE answers "+ idling". LOGOUT says BYE. Anything else gets BAD. Untagged lines go to `Continue`, which handles literal lines, the SASL response and DONE. Nothing in this logic is specific to sessions. The new worker test wants exactly this server, with capabilities that leave out UIDPLUS, so it can check that removal only sets \Deleted and that a "6:5" key is skipped because the mailbox is at UIDVALIDITY 7.

The alternatives are to copy the class into the worker test or to move it into a shared test header. Copying means two scripted servers that can drift apart, so I'll move the class unchanged into its own header. Both test files then include that header, the same way they already include the fake POP3 server. The class has to leave the anonymous namespace in this file. Its member functions are defined inside the class body, so they are implicitly inline and including the header in several test sources won't cause duplicate definitions. The header needs its own includes for what the class uses (string, mutex, cctype) and must not rely on whatever the includer happened to pull in first.

The class owns a mutex, so it can't be copied. A responder lambda has to hold it by pointer or shared_ptr, which is what the new worker test does. I should check how the session tests construct it and make sure they still compile after the move. The `TTranscript`, `TUIDs` and `TAction` aliases stay local to this file.

For testing, the existing session tests are the guard that the behaviour has not shifted. They should pass with no change apart from the include. The worker test then fixes the new behaviour: exactly one "UID STORE 4 +FLAGS.SILENT (\Seen)", exactly one "UID STORE 9 +FLAGS.SILENT (\Deleted)", no EXPUNGE, nothing sent for uid 5, and the expected sequence of events including the UIDPLUS explanation.